The precise pitch detector is not yet good enough to be the default. It looks at 4096 samples, so it lags behind the song and still hears a short note's start as the note before. It also loses the pitch when the voice's harmonics drown in noise. I want it to track the newest part of the window and to stay reliable on noisy voices, so that new configurations can use it by default and a voice arriving 100 ms late still scores fully.

Today TPitchAutocorrelation only offers one thing. The caller fills a 5120-sample input, and Compute runs a forward FFT, replaces each bin by its power and zeroes its imaginary part, runs an inverse FFT, and writes out the scaled lags. That fixes the spectrum processing to a plain power spectrum. The detector I am moving to is a summary autocorrelation over two channels: the voice's band weighted towards its lowest harmonics, and the envelope of the band above 2 kHz. It also keeps the NSDF for refinement. That needs filtering and weighting in the frequency domain between the two transforms, and it probably needs more than one round trip per window. A fixed "compute lags" call cannot express that.

So I am turning the class into a bare real FFT, TPitchFft. It exposes Signal (Size floats) and Spectrum (Bins complex values), plus Forward and Inverse. Inverse scales by 1/Size, so Forward followed by Inverse returns the signal. Forward keeps the signal, and Inverse consumes the spectrum, which matches FFTW's c2r behaviour. I am using std::complex<float> for the spectrum so callers need no FFTW header. It is layout-compatible with fftwf_complex, so the casts are fine.

The window shrinks to 2816 samples and the lag limit stays at 882, so 2816 + 882 fits in 4096 without wraparound. Size therefore drops from 5120 to 4096. The plans are still built once, and both buffers start zeroed. A test should check that Forward then Inverse reproduces the input. The CLI test should check that the precise detector forgives a 100 ms mic delay on long notes.